When the data tool's build cannot replace one of the data files, for example because a directory sits where the help index belongs, it fails partway through. Files renamed before the failure are already new, while the rest stay old, so the data directory ends up inconsistent. A build should replace every data file or none. On failure it should name the target that blocked it, say that nothing was written to the directory, and leave no stray temporary files behind.

Today WriteDataFiles writes every file to a hidden ".name.new" temporary beside its target. It then renames them over the old files one at a time. If a rename fails, the discard lambda removes the paths in its written list. Any temporary already renamed into place is no longer there to remove, so that file stays new. The season file comes before GRD.IDX, so a GRD.IDX that cannot be replaced leaves a fresh season file next to old ones. The error also arrives as one string, and Build prints it without saying whether the directory was touched. That staging-then-rename logic is general, so I'll move it into a shared ReplaceFiles helper. It will return a ReplaceOutcome carrying its problems and a state that says whether every old file survived, rather than patching this loop in place. WriteDataFiles will then just wrap each DataFile's bytes as a view. Build will hand the outcome to a small reporter. The reporter prints each problem, adds "nothing written to <dir>" only when the old files all remain, and returns 0 only when the outcome is Ok.

The test needs to reproduce the blocked target. It builds once, swaps data/GRD.IDX for a directory, records the bytes of every other data file, changes homefield.csv, and builds again. It should pin down the exit status 1 and the exact two stderr lines, including "is a directory, so no file can take its place". It should also check that each other file is byte-for-byte unchanged. Finally, the directory listing should match exactly the data file names, which shows no ".new" temporaries were left behind.